When two copies of the program close at the same moment, the saved window position can end up as a blend of both windows. One copy's left and top can sit next to the other copy's width and height, so the next launch opens in a place and size that neither window ever had. The stored bounds should always be exactly one window's record, whichever copy saves last. A test should show that concurrent saves never leave a mixed record.

Today frmMain::FormPos_Save writes each value with its own SaveRegDWord call. It writes Left, Top, Width and Height when the window is not maximized, then State. Each call is a separate write to the position key. So when two processes save at the same time, their writes can interleave, and the key is left holding values from both. Nothing groups the four bounds into one unit.

I'll collect the values into a vector of name/value pairs: the four bounds only when the state is not vbMaximized, and State in every case. Then I'll hand the whole vector to a single SaveRegDWords call. That helper probably does the writes inside one registry transaction, the same mechanism the test's RegistryTransaction helper uses to read. I still need to check that it actually commits all values atomically. Locking inside the app would not help, because the race is between processes. Reordering the writes would not help either. The maximized case still writes only State, which matches what happens now.

The test needs real concurrency, so it launches a small helper, window_saver, twice from the application directory. Each copy gets a writer id and a save count of 400. Each writer's values are built to be recognisable: left equals top, and width and height are (700+writer)*15 and (500+writer)*15. From any record we can then tell which writer it belongs to, or that it is mixed. While both processes run, the test reads all four values in one transaction. It skips the sentinel -12345 and counts every mixed record. It asserts that both children exit with code 0, that at least one record was seen, that no record was mixed, and that the final stored record belongs to one writer.